Checking which merged labels overflow is slow on large address lists. For every row, the filled text is measured in a freshly built text document, so a list of thousands of rows takes far too long. The result must stay the same: the same rows are flagged as not fitting.

Today rowsNotFitting walks the rows from max(first, 1) up to last. For each one it calls labelTextFits on merge.fill(row). That probably builds a whole new layout document each time just to measure one label, so the cost per row is mostly setup and not measuring. I want to create one LabelTextLayout lazily, at the first row with text, using layout.writableWidthThou(). After that I reuse it through setText for each later row. The height limit comes from labelFitHeightThou once, before the loop. Building the layout only when needed means a range with no text never pays for it.

Empty filled text is skipped outright and treated as fitting. I need to check that labelTextFits gave the same answer for empty text. I also need to check that setText fully resets the previous row's layout state. A test should compare the flagged rows against the old per-row check on a mixed list: empty rows, overflowing rows, and rows that fit after a long row.